The agent cannot compare its own version when it is built from a git checkout. Such builds carry a suffix after the release, such as `0.5.3+732.g7f63aac`, sometimes with `.dirty` on the end. The version check only accepts plain three-part releases. As a result, no update ever counts as newer than the running agent. An update command for 0.5.3 is also reported as failed when a later build of 0.5.3 is running.

Build versions should order the same way dpkg orders them. A release comes below every build of it, and builds of the same release order by commit count. Update commands still name plain releases.

Today `parse_version` splits the text at dots, lets each part start with one `+`, and requires each part to be a non-empty decimal number that does not overflow `uint64_t`. `version_is_newer` returns true only when both texts parse and the candidate is greater. `reconcile` counts an update as applied when the running text equals the pending version, or when both parse and the running one is greater. A build string like `0.5.3+9.g7f63aac` does not parse: its third part is `3+9`, and a later part is `g7f63aac`. So an agent built from a checkout never sees any release as newer than itself. `reconcile` also never treats a build of the named release, or of a later one, as having applied the update.

I keep `parse_version` strict, because an update command must still name a plain release. Loosening it would quietly widen what `from_params` accepts. Instead I add a separate build parser and a small build-version value: a `Version` plus an optional commit count, with a defaulted `<=>`. The members compare in order, so the release decides first. Within one release, an empty commit count sorts below any count, which puts a release below all of its builds. After that, builds order by commit count, as dpkg does. `.dirty` and the hash play no part in the order. A commit and its dirty variant are therefore equal, and so are two branches with the same count. I accept that rather than follow the order dpkg gives there by the hash and suffix text.

Parsing starts from the end, because a release's own components may begin with `+`, so a search for the first `+` would be wrong. The parser first tries a plain release. If that fails, it strips a single trailing `.dirty` and splits at the last dot. What follows must be `g` and at least one lowercase hex digit. The text before that dot is split at its last `+`. The commit count uses the same digit loop as `parse_version`, which I move into a shared helper so the empty and overflow checks stay identical. The remaining text must parse as a release. This rejects a doubled `.dirty`, a bare `g`, uppercase hex, a missing count, `-` instead of `+`, two-part releases, a second `+` in the count, trailing spaces, and counts above `UINT64_MAX`.

`version_is_newer` moves onto build versions, and `reconcile` calls it instead of repeating the comparison. The running build and the pending release then compare the same way everywhere. The `AGENT_VERSION` constants in the other headers change to references to `pellmora::VERSION`. The header comment on `version_is_newer` also needs to say that it compares builds, while commands name releases.

The tests should check every ordered pair against `dpkg --compare-versions ... lt` so our order cannot drift from the packager's. The pairs include:
- a release and its first build;
- 9 and 10 commits;
- a build and its dirty copy, which the agent holds equal;
- a dirty build and the next commit;
- a high build and the next release.

For each pair, `version_is_newer` and `reconcile` must agree: Done when the newer text runs against the older command, Failed the other way round, and Failed for the equal dirty pair. A maximal count with `+`-prefixed components should parse. Each malformed string should fail in both argument positions. Finally, the agent's own version must parse, and the next minor release must count as newer than it.